In an open pocket, whether cut as the open pocket or as stock outside-in with open sides, an island can sit nearer an open edge than the tool radius plus its allowance. Today the first ring runs only a little past the open edge. It meets the island's band there and turns inward around it, so the material between the island and the open edge stays uncut. The first ring should go far enough past the open edges to pass around such islands, so that strip is cleared.

Today pktOpenPocket sets the first ring's overlap past the open edges from the overlap switch, scaled by pktWorkScale. It caps that at (1 − kOverlapMargin)·R plus the first contour's allowance and sets it to kLeastOverlap·R when its magnitude is below that. None of this looks at the islands. If an island's band (R plus its allowance) reaches over an open edge, the ring runs into the band just outside the outline, goes round its inner side, and leaves a strip behind.

The amount needed can be worked out from the geometry. For each open-tagged element of the outline (contour 0 of the Main list) and each element of every island, I take pktElementDistance. Wherever that gap is below the island's band, the need is band − gap plus a margin of kOverlapMargin·R. I keep the largest such need and use it as a floor under the overlap. I still clamp the floor to the same cap, so the ring never goes farther out than the existing limit allows. Giving the user a bigger overlap setting would not help: the value is capped, and it would be wrong everywhere else.

Pushing the ring farther out has a side effect. The island's band then sits wholly inside a grown outline that has no wall, and pktIslandOffsetUsable can reject the band because it comes near contour 0. Those rings would then run through the island. So that check has to skip contour 0 when the open pocket is cut outside-in (openPocket set and orientation reversed). Tests should cover an island within radius of the open bottom and a band that reaches past the open side, both with stockOutin and with openPocket. Each should leave no uncut region above about 0.5 mm and must not cut through the island. The expected-failure rows in the generated-pocket tables should probably shrink as well.